A package import of many people holds too much in memory at once. Each item's result keeps a whole stored person record when only its login name and department code are read. The parsed people and department tables stay alive for the whole import, as does the raw people file. Large packages should import with a smaller footprint and the same account rows.

Today `account` builds each stored row from `result->person.LoginName` (an empty string when it is null) and `result->person.PerDept`. So every window result carries a full `TCVPersonInfo` just for two fields. Elsewhere in the same change, the result struct is changing to hold only `loginName` and `deptCode` strings. `account` must read those directly. The null-to-empty conversion now depends on whoever fills `loginName`, which probably still needs a look in the window code. `deptPath` is still computed only when `paths` exists and the code is non-empty, and the Renamed reason text stays the same.

In `PackageImport`, the `PersonFile` and the `deptPaths` hash are declared at function scope, so they live until the function returns. They are only needed while the `ImportItem`s are built. I move them into a block around that loop so they are destroyed right after it. The items share the rows' text data, so the texts survive through implicit sharing. I then clear `peopleFile` with `setData({})` so the raw file buffer goes too. I add a comment explaining this. `deptFile` stays, because the department rows read further on still need it. Reserving `items` before the block is unchanged. A test should check that the account rows for Inserted and Renamed items still show the stored login name, department code and path. It should also check that the items stay intact after the people file is cleared.